The README has a section, "What TARMIC does not do", that lists the commands which are not built and only answer that they are not available. Nothing checks that this list matches the response table. When a command gets implemented or dropped, the README can quietly drift out of date. I want the test suite to fail whenever the README's list and the set of unavailable commands differ.

Today the response-table tests check the behaviour itself. UnbuiltCommandsSayTheyAreNotAvailable sends each entry of UnavailableCommands() and expects one not-available answer per command. Nothing reads the README, so its list of missing commands is only kept right by hand. I'll add a standalone test, not a fixture test, because it needs no backend. It opens README.md relative to TARMIC_TEST_DATA_DIR (two levels up, which probably is the repo root; worth confirming), finds the "## What TARMIC does not do" heading, and fails with ASSERT_NE if the heading is missing. It then collects every three-digit number from 100 to 999 on word boundaries from that point to the end of the file.

The catch is that the prose holds other numbers, such as product versions ("Protein Solutions 99, version 5.20.05"), and the section runs to the end of the file. So I won't compare the raw set. I'll keep a number only if IsUnavailableCommand says so, or if its NotAvailableText does not start with "command ", which I take to mean a known table entry rather than a generic fallback. I'm inferring that convention from the helper, so I should check it. A stray version number then drops out, while a real command listed by mistake stays and fails the comparison. The test pins down that the filtered set equals UnavailableCommands() exactly, both ways. This needs fstream, iterator and regex includes, plus C++20 for starts_with.